The window has no way to tell whether a command it just ran actually analysed anything. A search may be cancelled or may stop before its first pass. The window needs a running count of completed analysis passes, including each candidate a search tries, so it can react to that.

Command1_Click runs one analysis, drawing the chart through chart::PrepareChart and chart::DrawRun, and then writes state_.listing into txtSequenz. search loops over candidates. Each iteration defers the chart, skips rnd_ ahead by three times state_.runCount and sets the listing text. It breaks once state_.pairCount reaches pairsWanted or stopRequested is 1. Neither path records that a pass finished, so the only signs of progress are side effects like the text box. I'll keep a per-object counter on Commands, incremented only where a pass has really finished.

In both places the increment goes right after the listing text is set. In search it must come before the break check, so the final candidate that satisfies the pair count still counts. A search cancelled before its first pass leaves the count untouched, which is the signal the window wants. I'm using a 64-bit counter because long searches can run many candidates. Tests should check that one Command1_Click adds one pass and that a search adds one per candidate, the breaking candidate included. Whether the window's close path should compare counts probably still needs a look.